Rendering from a video clip does not match what a player shows. Asking for a different output rate with `-r` still takes the clip's pictures one per output frame instead of picking the picture that is on screen at each frame's time. A phone clip stored sideways with a rotation tag should come out upright, like the 64x48 original. A clip trimmed by stream copy reports more frames than it actually shows. A damaged picture should show the picture before it, as a player does, and the render must still stop there. Footage should render as people see it played.

Today `Footage::Open` asks ffprobe for the stream's width, height, `r_frame_rate` and a packet count from `-count_packets`, and treats that packet count as the clip's length. `PlanRender` works out the frame count first and only then picks the rate. If `--fps`/`-r` is given it uses that rate only when the footage has no rate of its own, but nothing ties the rate back to the footage, so the clip still seems to be read one picture per output frame at any rate. The rate is set only after the length has been taken in the clip's own frames.

Packets and pictures are not the same thing, and that is the cause of several problems. A clip cut by `-c copy` keeps the packets its first shown picture depends on and hides the rest behind an edit list, so the packet count is too high. A rotation tag is metadata the player applies, and the probed width and height are the stored sideways ones, so the render probably comes out sideways. The fix I want is to describe footage by what the decoder shows. I'll ask ffprobe for each frame's `best_effort_timestamp` and `pkt_duration`, together with the stream's `r_frame_rate`, `avg_frame_rate` and `time_base`. Each output frame k then takes the picture shown at time k / rate. One timeline model covers resampling, trimming and the damaged-picture case. Special-casing each of them would not.

The clip's own rate has to stay exact: 30000/1001 must not be rounded. For variable-rate clips the stated rate is only a common multiple of the timestamps, so I'll use the average rate when the two disagree by more than one percent. In `PlanRender` the rate must be decided before the frame count. I'll hand that rate to every footage layer (main, spawn, infected) and take the default length as `LengthAt(plan.rate)` rather than the raw length. Frames past the last picture hold it, as a player holds the last frame. The rotation handling itself lives in the footage reader, and I still need to check how it turns the decoded pictures upright.

The damaged-footage test changes meaning. The third picture is blanked, so at its time the previous picture is shown, the way a player would. That lets one more frame be written before the render stops. The upper bound on written frames moves from 2 to 3. It must still never continue with later pictures, and the exit message must still name the frame where it stopped.

Edge cases to keep in mind: a probe that succeeds but has no `time_base` means there is no video stream. A stream with no frames at all needs its own clear message. Where ffprobe's timestamp is missing or the duration is empty, the parsing has to tolerate it. Prefixing `file:` to the spec keeps ffprobe from reading odd file names as protocols.

The test should pin down four things against in-process renders of the same session. At `-r 12`, a 24 fps clip gives pictures 0, 2 and 4 over three frames. The sideways `.mov` with `rotate=90` renders the upright footage. The trimmed `.mp4` holds exactly three pictures, which I read back with ffmpeg itself, and five requested frames show those three and then hold the last. Default renders report "5 frames of 64x48" for the sideways clip and "3 frames of" for the trimmed one.